Two places build bookmark actions for a window: the send tests and a small demo program. Each keeps its own identical copy of a helper that makes a labelled action carrying a message as its data. The copies can drift apart. The rig both already use should offer one shared way to build such a bookmark.

Today the test file has a `bookmark(text, message)` helper in its anonymous namespace. It creates a `QAction` with no parent, using the label as its text and the message string in `setData`. The demo's `main` file has a static copy whose body is byte for byte the same. `bookmarksSendOnce` uses the test copy to fill a `BookmarkList` with "first" and "second", and the second message is empty when the gesture is "empty". Both callers already build a `WindowRig`, so a static member there is the natural single home. It needs no instance, so I make it static rather than calling through `rig->`.

I drop the local helpers and call `WindowRig::bookmark` at every call site. Nothing about ownership changes: the action is still created parentless and then added to the list. The empty-message case still passes a null `QString` through `setData`. The existing comparisons in `bookmarksSendOnce` should keep passing unchanged, and they pin down that the shared helper behaves the same as the old one.